The HTML lexer's fast path for plain start tags sometimes produces different events from the full rules. Take a single-quoted attribute value followed directly by more value bytes, as in `<x a='a'b=c>`. The rules read `'a'b=c` as one unquoted value and report "attribute value needs quotes". The fast path instead stops at the closing quote and reports nothing.

The lexer must produce the rules' events whether or not the fast path is used. There should also be a way to turn the fast path off, so that tests and the fuzzer can check that both paths agree.

In content mode, Scan tries ScanPlainTag or ScanPlainData first and falls back to the rule machinery only when they return nothing. For attribute values, PlainValueEnd decides the end and kind of a value as the rules would, or returns null to hand over. For unquoted name values it already checks whether the unquoted-value rule reads further: it walks bytes while they are not IsNotValueByte, skips space after them, and compares that end with the name value's end. For quoted values it finds the closing quote, skips space, checks the "=" plus ">" warning case, and accepts a literal.

The gap is that a single quote does not end an unquoted value. Under the rules, the unquoted rule also matches starting at the opening `'`. It reads through the closing quote and on into `b=c`, so it is the longer match and wins. The fast path never considers this. `<x a='a'b=c>` therefore yields a clean LiteralValue `'a'` followed by a separate attribute, where the rules give one LiteralValue `'a'b=c` and a message. A double quote, as in `"a"b=c`, probably does end the unquoted value, since the rules split it there. The check should therefore apply to the single quote only.

The fix is to reuse the comparison the name-value branch already does. I'll pull the unquoted-value end into a helper, UnquotedValueEnd, which includes trailing white space and returns `end` when the run reaches the end of the text (where the rules would wait for more). Both branches will call it. In the quoted branch, for a `'` quote, if that end lies beyond `next` I return null and let the rules take over. I prefer this to teaching the fast path to emit the message and the long literal itself. The fast path is meant only for the plain form; anything that draws a message already goes back to the rules.

Edge cases:
- On a tie, where the unquoted run stops exactly where the quoted literal plus its trailing space ends, the fast path keeps the literal, as it already does for name values. An example is `'a'` followed by a space or `>`.
- A `>` inside the quotes, as in `'a>b'`, is probably a non-value byte, so the unquoted run ends early and the quoted literal stands.
- A `"` right after the closing quote stops the unquoted run too, leaving the rules' "bad character in tag" handling.
- With no closing quote, PlainValueEnd already returns null.
- When the unquoted run reaches the end of the text, the helper's `end` is larger than any `next` before it, so the fast path hands over rather than guess.

Hand-written cases won't catch the next mismatch of this kind, so I want a way to compare both paths directly. I'll add a public SetShortcuts toggle beside SetNormalize, defaulting to on and returning the previous flag. Scan will try the one-step readers only when it is set. The fuzzer then gets a third run: the whole text with shortcuts off, compared with the whole-text run. Its report needs to say which comparison failed and print the cut only when it was the split run that differed.

The unit tests should pin down the cases above: `'a'b=c` with its message, the separated and tab-separated forms, `'a'"b"`, `'a>b'`, the unterminated `'a` at end of input, and a `b'c` name-value case. I'll also add a seeded random test that builds tags from names, gaps and tricky values mixed with other markup. It compares the events with and without shortcuts, both with and without end of input, and prints the failing text.